Today the MCS-51 back-end re-reads TGT_51.PRC from disk on every call. That happens when options are set up, when predefined labels are filled, when highlight registers are built and when the dialog opens. A damaged entry for a variant is also read silently as a default. A malformed RAM or bit map, or a non-numeric MOVXAVAIL, becomes FFh or "available" without any notice. The wanted outcome is a processor file read once per process. Damage in the chosen variant's description should be recorded so it can be reported. The front-end should also be able to list the available variants with their descriptions.

Right now setupOptions, fillPredefLabels, hiliteRegisters and configure each call readMcs51ProcessorFile. That function looks up TGT_51.PRC beside the library and loads it into a fresh TIniFile each time. mcs51Processor takes the maps as they come: mapByte reads hex pairs, and readInteger("MOVXAVAIL", name, 1) quietly falls back to 1. Nothing tells the user that the description they chose is broken. The header also mixes in TMcs51Settings and the dialog typedef, which have little to do with the processor description.

I'll load the file once through a function-local static TProcessorFile, mcs51ProcessorFile(), and let the backend helpers share its contents(). mcs51Processor gains a TProcessorProblem&. It checks that RAMLOCATIONS is exactly 64 hex digits and BITLOCATIONS exactly 32. If MOVXAVAIL exists but does not parse as an integer through options::intValue, it is recorded as damaged. The values stay what the defaults give (FFh, available), so assembly behaves as before and only the report is new. A missing key is not damage, since the default string passes the length check. setupOptions first runs TProcessorProblem::check against the PROCTYPES section and then fills processor_.

The settings and the dialog typedef move to Mcs51Settings.h. The settings parsing goes with them, and callers that relied on this header now probably reach them through its include, which is worth checking. mcs51Labels uses TLabelList so that a bit name replaces an equal SFR name without the hand-written loop. The AVR side gets the same treatment. Tests should pin down a short map, a map with non-hex digits, a bad MOVXAVAIL, an absent MOVXAVAIL and bit-over-SFR replacement.